Two programs can run jobs on the same disc image file (or block device) at once, writing it, erasing it or adding a session to it, and nothing stops them from spoiling each other's work. A further session that fails partway through also leaves the image file damaged: its earlier sessions are kept, but the bytes written over them and its new length stay. I want a job to own its image file for as long as it runs, and to refuse when another program's job already owns it. That ownership should end before the caller is told the job is done. A failed further session should leave the file exactly as it was.

Today a write setup owns a `TPendingFile` for images written under a temporary name, and a `TGrabbedDrive`. An erase job owns only its drive. Nothing marks an image file as in use by this process, so a second program can grab the same path and write it at the same time. A write into an existing image file carries `KeepOnFailure`, which only stops the file from being removed. Whatever the failed session put from `StartByte` on, the head it wrote into the first 64 KiB, and the longer length all stay behind. The file then no longer matches the sessions it had before.

I'm moving `TPendingFile` into the new held-file header next to a `TFileHold` type, because pending files now also have to be held against other programs. `SaveTrack` in the library and the BIN/CUE writer use them too. `SaveTrack` currently truncates the final path and removes it on a read failure, which destroys an existing file of that name. Writing under a pending name and committing only at the end fixes that as well.

In `TWriteSetup` the hold becomes the first member, so it is destroyed last, after the pending file and after the drive has let the file go. Otherwise another process could take the file while our drive still writes it. For the same reason, `FEraseHold` in `TBurnJob` goes before `FEraseDrive`, and `Erase` takes the hold as a parameter that may be null. `SetupWrite` takes the hold (when `settings.Hold` asks for one) before grabbing the drive and before reading anything. That way a file busy in another program's job is refused up front rather than halfway through.

Holds have to be released before the done callbacks fire. A caller that starts its next job on the same file from inside `BurnDone` or `JobDone` would otherwise be refused by its own earlier job. A task closure or a copy-setup closure can capture holds, so the job thread clears `FTask` right after running it, before `Pump` and the done callback. The copy `next` function has to be dropped at the same point; that part of the thread body still needs doing. I'm documenting both in the header so callers know the lifetime.

For restoring the file, I'd rather not copy the whole image before every further session. The setup instead records `KeptBytes` (the old length), `KeptTail` (what the file held from `StartByte` on) and `KeptHead` (its first 64 KiB). Those are the only regions a session write and its head rewrite touch, and the tail is probably short, since new sessions start near the old end. `RestoreImageFile` opens the file, writes the head back at 0 and the tail back at `StartByte`, then truncates to `KeptBytes`. It returns "" on success, or a parenthetical to append to the failure text. It captures `errno` before closing, so the reason reported is the real one. `KeptBytes` stays -1 when the setup isn't a further session, and `WriteOne` must call the function only in that case. Fresh images are now emptied on failure rather than removed, and I'm updating their comment to say so.

Tests should check several things. A forced failure of a further session into an image file leaves it byte-identical and the same length as before. A second job on a held path is refused before the drive is grabbed. A hold taken by a task or copy closure is already released inside the done callback. A failed `SaveTrack` leaves an existing file untouched.